When the program ends while team publishing is still sending saved assessments to the team database, the background send keeps going. It uses Qt's database drivers, which the program's end destroys. Ending should stop sending promptly and keep anything unsent in the outbox for a later run. A server that has stopped answering must not hold up the exit for long.

Today the destructor of TeamPublishing waits on m_sending with waitForFinished. Its comment says the server's connect timeout bounds that wait. Nothing tells the sending thread to stop, so a round works through the whole outbox. The destructor also probably runs after the program's end has already torn down the database drivers that the thread is using. I will give the class a shared atomic stop flag. sendOutbox reads it between publications, and the flag is captured by value into the QtConcurrent lambda so it outlives the object. sendWaiting does not start a new round once the flag is set.

I also add a finish() method and register it with ProgramEnd::addFinisher, so it runs before the drivers go. finish() sets the flag, clears m_sendAgain, and polls until the round ends. A round that is not running returns true at once. The wait is bounded by the round's connection timeout plus 2 s. That timeout is recorded in m_connectTimeout when the round starts, and a value of -1 means libpq waits forever, so in that case I use libpq's usual 5 s instead. If the round is still running when time runs out, finish() returns false. A test should pin down four things: a round stops after its current publication, the unsent items stay in the outbox, finish() returns true when the round is idle, and no new round starts after a stop.